When the port directory cannot be used because another user owns it, others may write to it, it is a symbolic link, or similar, the library silently ignores it. The capture tool's port list then just lacks the aliases, and opening a device by path reports "device not found" with no explanation. Users need to be told which directory is ignored, why, and how to fix it, in their language. The list output itself should stay clean for scripts.

Today `listPorts` enumerates ports through `PortGet::EnumComPort` and writes them to `out`, and `run` falls back to `comForPath` when no COM number is known. If that returns nothing, it fails with the open-failure message for OMBRIX_OPEN_NO_DEVICE followed by the device path. Nothing mentions the port directory. So when the library refuses the directory, the scanner's alias simply disappears and the error reads as though the device were absent. The cause is on the user's side, a bad directory, and nothing tells them about it. The port-list side gains a `PortGet::folderWarning()` that turns the folder check into a localized sentence, or an empty string when the directory is fine. I'll use it in both paths here.

For `--list`, I'll return the warning through a new out-parameter rather than putting it in `out`. Scripts that parse stdout or the JSON array should still see only ports. The warning goes to stderr once, before the list, prefixed with the tool name. For the by-path open failure, I'll append the warning on a new line after the existing message, and only when it is non-empty. The header comment for `listPorts` has to describe the new parameter. Tests should make the directory 0777 and check several things: the port is missing from the list, stderr carries the reason in both Japanese and English locales, the by-path open exits 11 and names the folder, and after chmod 0700 an open succeeds again.